When micr-calibration is run with -h or --help, the usage text always comes out in English, even for users whose locale has its own translation and whose wizard windows are shown in their language. The help should follow the locale as the rest of the program does. Its wording also needs two corrections: it should say "check-printing software" rather than "cheque-printing", and the LANG entry should say what the locale really controls, which is the language of the windows and whether readings take a decimal comma.

At the moment AnswerHelpOrVersion scans argv for -h or --help and writes the constant Help string to stdout with fputs, and nothing more. No application object exists at that point, and no translation catalogue has been loaded, so even a translated version of the text would never be looked up. The string is a plain constexpr char array, which means the extraction tooling probably never picks it up in the first place. The result is that the command-line help stays in English while every window is translated.

To fix this I wrap the literal in QT_TRANSLATE_NOOP using the "WizardHelp" context. The array stays a compile-time constant, so the manual-page tool that reads this help alongside micr-calibration-page's should keep working, but the text becomes visible to the extractor. When help is actually requested, I build a QCoreApplication rather than the full GUI application: loading catalogues needs an application instance, but printing help shouldn't need a display, and it has to work under -platform wayland or with no session at all. I then call I18n::InstallTranslations on that instance and print QCoreApplication::translate("WizardHelp", Help), converted with toLocal8Bit so that non-ASCII characters come out in the terminal's encoding. The application object only lives inside the branch that handles help. The version branch is left alone.

Once the text is translatable, I also fix the wording: "check-printing", and a LANG description that says the locale picks the language of the windows and whether readings use a decimal comma. The old claim that lengths are read and written the same way in every locale no longer fits. The catalogues will need the new source string, and the translation files probably need to be regenerated. A test should run the binary with --help under a translated LANG and check that the output differs from English and holds no untranslated text apart from permitted names such as the program names. It should also check that the English output still matches what the manual page is generated from.